In the rollout, every action slot is written with `action = set_slot(action, ...)`. That call returns the whole action and copies it back into itself once for each action. The header also does not say what happens when a slot write fails. It does not name the errors for a missing key, for a key on a value that can't hold it, or for a bad integer value, and it does not say whether the value is left as it was. I want a way to write a slot straight into an action. I also want the failure cases and the empty-path behaviour spelled out so callers can depend on them.

Today `set_slot` writes the cast number into `value` in place. It returns that same value, except for the empty path, where it returns the cast number that replaces the whole value. Because the return value carries the empty-path result, every caller has to assign it back. The rollout does that for every action slot, which copies the action into itself each time. It also blurs whether `value` itself changes on the empty path.

I'll split this in two. A new in-place `write_slot` returns nothing and, for the empty path, replaces `value` with the cast number. `set_slot` stays as the version that returns something: it returns `value` written in place, or for the empty path the cast number, with `value` left as it was. I'm keeping `set_slot` instead of changing its signature so that callers who need the returned action keep working. The rollout switches to `write_slot`, since it only mutates the action.

I also want the error contract written down. A key the value doesn't have throws KeyError or std::out_of_range. A new `TypeError`, derived from std::invalid_argument, covers a text key on a list or any key on a number or text. A non-finite or too-large value for an integer slot throws std::domain_error. In every failure `value` stays unchanged, so the integer check has to run before anything is written. `_path` throws std::invalid_argument for a bracketed key that is neither an integer nor quoted, and `read_slot` never throws an ordinary error; both documents need to say so. The implementation probably needs a look to make sure each case throws what the header now promises.

Tests should pin down several cases. An empty path replaces the whole value in `write_slot` but leaves `value` alone in `set_slot`. Half-to-even rounding applies to integer slots. Each error type is thrown for its case. `value` is unchanged after a failed write, including NaN or infinity for an integer slot.